MIDI status bytes are built and taken apart with hand-written hex and bit masks in several places, such as the rhythm pattern's percussion status of 153. This is hard to read and easy to get wrong. The code should name message kinds and the percussion channel instead.

In the rhythm code, kPercussionStatus is the literal 153, and only a comment says it means note-on on channel 10. Elsewhere the same knowledge is spelled out by hand. The backend helpers add 0x90, 0x80, 0xB0 or 0xC0 to the channel and shift the data bytes. ScoreRender and the test helpers mask with 0xF0 and 0x0F. Now that a shared MIDI message header exists, I want this file to state the status as NoteOn combined with the percussion channel, rather than carry a bare number. The value must stay 153, so the comment keeps that figure for anyone checking the arithmetic.

I keep the constant as an int so that rhythmMessage and its other users do not change type. This only works if the kind enumerator and kPercussionChannel can be used in a constant expression and OR together to an int. I still need to check that in the new header. The percussion channel must be the zero-based 9 and not 10, or the result is wrong. A test should confirm that a rhythm message built after an instrument change still carries status 153.